On the built-in templates, long values run out of their boxes. A long trainee name, a long centre name, a long verification link, a long document number, or long director, manager or trainer lines overflow on the identity card and on the first-aider, refresher and AED certificates. These fields should shrink to stay inside their boxes, down to a sensible minimum, while anything that already fits prints at its designed size. The card's verification-link box should also be resized to the area it actually occupies on the card. The tests should describe and check all of this.

Each built-in text field is checked today by building a summary string from the field's font, style, alignment, line spacing, charset and optional date format, then comparing it with the expected string in the table. Nothing in that string records whether a field shrinks, so the test has no way to say which fields are allowed to shrink. The layout row also lists every object's geometry. The card's Memo9 is given there as 105,53,84,5, and the expected card fixture near the top of the file gives the same box next to its DOGRULAMAKODU value.

Templates can now carry a shrink-to-fit setting on text objects, with an enabled flag and a minimum scale. The built-in layouts should turn it on for fields whose content varies in length. On the card these are the name (Memo2), the document number (Memo3), the director lines (Memo8), the centre (Memo7) and the link (Memo9). On the three certificates they are the manager (Memo4), the three director lines (Memo6 to Memo8), the verification line (Memo9) and the document number (Memo10). The refresher certificate's trainer (Memo12) is included too. The TC number, the dates and the fixed captions keep their plain format, because their length is known ahead of time.

I considered a separate boolean column in the data table. I am extending the format string instead. When shrink.enabled is true, the test appends " shrink" followed by minimumScale. This keeps the single QCOMPARE and puts the whole style in one readable line per field. It also pins down the minimum scale, not just the flag. The layouts use the default, which the designer test shows as 60 in its spin box, so every expected string ends in "shrink0.6". If a layout later picks a different floor, the string changes and the test catches it. Fields without shrinking produce exactly the string they produce now, so those rows stay untouched.

The card link needs more than the flag. Its box should be 74 wide and 2.15 high instead of 84 by 5, to match the space the link really takes on the card. With shrinking on, the box size decides when the text scales down, so an oversized box would let the text spill past where it visibly belongs. Both the layout geometry row ("Memo9@105,53,74,2.15") and the expected card fixture's Memo9 box need the new numbers. Otherwise the fixture and the template disagree, and comparisons built on the fixture would fail for the wrong reason.

Edge cases to think through: a value that fits must not be scaled at all, which the rendering code is meant to guarantee. That behaviour belongs in the renderer's own tests rather than here. The certificate director rows are generated in a loop and the verification and number rows are generated per layout, so the suffix goes into those shared strings once and covers all three certificate kinds. The captions Memo3, Memo5 and Memo11 stay without shrink. A test that accidentally marks every field as shrinking would therefore still fail on them.

While editing, I am also rewrapping the empty-photo pixelBounds check further down to the formatter's line width. Its meaning stays the same. Finally, the test should pin down the exact set of shrinking fields, the 0.6 floor, and the new Memo9 geometry in both places it appears.